The floor window builds its child controls from the shared control table. To do that it carries its own private mapping from each control kind to a window class name, style bits and extended style. Its comment says these are "the same classes and styles as the program's controls", but nothing enforces that. If the shared table or the program's controls change, the floor can quietly drift and stop matching. I want the kind-to-class-and-style mapping to live once, next to the control table, so that the floor and any other consumer create identical controls from a single source.

Today this file defines a local ClassAndStyle struct and a classFor(row) switch. The switch maps each Kind (Frame, Edit, MultiEdit, Check, Radio, Button, Label) to a class name such as BUTTON, EDIT or STATIC. Each kind gets WS_CHILD | WS_VISIBLE plus its own bits, for example BS_GROUPBOX with WS_CLIPSIBLINGS for frames, WS_EX_CLIENTEDGE for edits, and WS_GROUP on a radio only when row.startsGroup is set. A fallback returns a plain STATIC. wWinMain then walks mainControls(), calls classFor on each row and passes the result to CreateWindowExW with the rect from controlRect. The trouble is that this is a copy that only claims to agree with the program. The table, findSpec and controlRect already live in the shared zozi::ui header, so the styles belong there too.

I'll declare a ControlClass struct with the same three fields (className, style, exStyle) and a controlClass(const ControlSpec&) function in that header, right after mainControls and aboutControls. Here I delete the local struct and switch and call zozi::ui::controlClass(row) instead. The CreateWindowExW call keeps using cs.exStyle, cs.className and cs.style, so nothing else in the loop changes. The shared definition has to carry over every bit exactly, including the conditional WS_GROUP on radios and the STATIC fallback for an unknown kind. Whether the program's own control creation should also call it probably needs a look; that is the real payoff of sharing it.

A test should call controlClass for each Kind and pin down the class name, style and exStyle. It should cover a radio with and without startsGroup, and check that the MultiEdit style contains ES_MULTILINE and ES_WANTRETURN while the plain Edit style has ES_AUTOHSCROLL instead.